The end-line look-back test for the decoder checks its cases only once, under whatever decoding mode is active by default. The decoder has a quicker way of handling runs of full lines as well as plain line-by-line handling. Each mode can misjudge where the last full line ends. The same cases should pass in both modes, so that a difference between them is caught.

Today EndLineLooksBackAcrossFullLines writes one file per case (f0, f1, …) into the input directory. It registers each with Add and NewBeginName, calls Run once, and compares each output in out against the expected bytes. Only the default path runs, which is probably the fast one, so line-by-line decoding of these trailing-line cases is never checked. I want to wrap the setup, run and checks in a loop over fast on and off, and switch modes with a toggle that probably still has to be written alongside the decoder. The second pass must not find the first pass's outputs or a leftover queue. So each pass gets a fresh TempDir, with DESTDIR pointed at it, and list and tail reset to empty.

Reusing the input files is fine because they are rewritten with the same contents. The failure message should include the mode so a mismatch shows which path broke. At the end I turn fast paths back on, so later tests see the default. If an assertion aborts early the toggle could leak, but EXPECT_EQ does not abort.